Some table keys can never equal any request key, and the operator is never told. Two cases are missing today. The first is a host part with bytes outside ASCII: the parse writes those bytes as percent codes, and browsers send such names in punycode. The second is a percent code in the path or query written in the other hex case from the one ConvertPercentCodesTo makes the parse write. These keys should be logged like the existing never-matching kinds, and the code-case message should give the spelling that would match. Without this, a block list can hold entries that are dead and nobody notices.

The header already sorts never-matching keys into three kinds: an uppercase host, an IPv6 literal, and a query in a url line's table. never_match_log keeps the message for each kind that has keys, and never_match_log_pending writes those messages above level 0 once the configuration is read, once per kind and table, with the count and first line. I want two more causes reported in the same way. One is a raw byte outside ASCII in the host. The other is a percent code whose hex case does not match ConvertPercentCodesTo.

A raw host is a single kind. Case needs two kinds, NEVER_UPPER_CODE and NEVER_LOWER_CODE, because which one is dead depends on the setting. The setting is known only once the whole configuration is read, so a table read earlier cannot decide then. I keep both kinds per table and pick at log time. That changes never_match_log: it now keeps kinds, not finished messages. never_match_log_pending then builds the code message from the current setting. Keeping the finished text would bake in a setting that might not hold yet.

Only the codes the parse keeps can be dead. "%7E" becomes "~" whatever its case, and in a path "%2F" is read as "/". Codes like these must not be flagged. The message should show the spelling that would match, so I add never_match_codes_in_case(key, upper). It returns the key with the hex digits of every kept code (and not a code the walks read as "/") in upper or lower case. The logger uses it to print the suggested key.

The header comment, the enum and the function comments all change with this. Tests should cover these cases:
- "%C3" counts under lowercase and "%c3" under uppercase.
- "%7e" and a path's "%2f" are never counted.
- A key already in the right case is not counted.
- never_match_codes_in_case leaves decoded codes and a path's "%2F" alone and changes the case of the others.
- A host with a high byte lands in the raw-host kind, and the table still serves its other keys.